Parsing numbers is slower than it should be when most of the input is ordinary words. Every word goes through a full ICU parse with the cached decimal, currency, percent or scientific formatter, even when it plainly holds nothing a number could be made of. I want such words turned away cheaply. Results must not change at all: whatever ICU would accept, including infinity and not-a-number symbols in any case and digits of other scripts or a locale's own digit system, must still parse to the same value. Spelled-out number formats should behave exactly as before.

Today sharedFormat keeps a thread_local map from FormatKey to an icu::NumberFormat. The map is cleared once it holds 64 entries. Every parse hands the whole text to that format, and ICU does the full work even for a word like "hello". Since commands parse line after line and most tokens are not numbers, that cost adds up.

My plan is to work out, for each cached format, the set of scalars that any text it can parse must contain, and skip the parse when the text has none of them. For a DecimalFormat, that set is every decimal digit (general category Nd), plus the locale's ten digit symbols, plus its infinity and NaN symbols, closed over case. Checking only ASCII digits is too narrow: Arabic-Indic, Devanagari and fullwidth digits all parse. Nd alone is also not enough, because with numbers=hanidec the locale's digits are CJK ideographs, and those are not Nd. The case closure matters because ICU accepts "nan" and "NAN" as well as "NaN". Formats that are not DecimalFormat, such as the rule-based spelled-out ones, get no set and always take the full parse. I keep these sets in a per-thread cache next to the formats, keyed by format pointer. That cache has to be cleared together with the format map, or it would hold dangling pointers.

The edge cases to watch are a lone "∞" and "-∞", supplementary-plane digits such as mathematical bold one, currency or percent signs with no digit, and the empty string. There are also texts where a digit appears in the wrong place, like "x1". ICU should reject that on its own, and the pre-check must not wrongly let it through or turn it away.

The test should compare against ICU directly. For each of several locales (en_US, ar_EG, hi_IN with Devanagari digits, zh with hanidec, fr_FR) and each of the four styles, I parse each text with our formatter. I also parse it with a fresh icu::NumberFormat and count that as a success only when the whole text is consumed with no error index. For the empty string, the ICU side is simply treated as no value. Whether a value comes back must match, and the values must be equal unless ICU's result is NaN, since NaN never compares equal.